The evaluation's numbers live in globals and inline literals. Piece values and the weights are process-wide, and the drawishness shares are hardcoded: halved or three quarters for queen-vs-queen and opposite bishops, zero for a lone minor, halved for a small pawnless edge. Pawn-structure penalties are fixed tables. As a result, two evaluators cannot run with different settings, tests have to mutate and restore globals, and none of these numbers can be tuned. The engine options should change only that engine's evaluation. These drawishness and pawn-structure numbers should become tunable per evaluator, with today's values as the defaults.

Right now the evaluation file reaches for evalWeights from the weights header when it scales the pawn-structure term. That term comes either from the pawn cache hit (accumulated into st.acc[WHITE]) or freshly from evalPawnStructure (into st.acc[b.side]). The drawishness correction is also fixed in code. drawishScale returns score / 2 when the pawn counts differ by less than three, and score * 3 / 4 otherwise. A side with no pawns and only a bishop or knight, or two knights, has a favourable score set to zero. In the ending, a pawnless side ahead by at most three in piece material has a favourable score halved. None of those shares can be changed or tuned.

The cause is that parameters are ambient. Because they are global, every evaluator in the process sees the same values. The option handlers write into them directly, and tests need a guard object to undo their edits. So I want the evaluator to hold a reference to a parameter set, and I want every term to read from that set. The Evaluator probably already stores params_, or gets it alongside this work. In evaluateSteps I take const EvalParams& p = *params_ once and pass p to each term function: imbalance, passed pawns, runaway race, pawn ending, majorities, bishop pair, trapped pieces, king attack/shield/storm, castling, blocked centre, outposts, knights in ending, rooks and queens. The pawn-structure weight becomes p.weights.pawnStructure, and the weights header include goes away. Those term signatures in the shared header and their definitions elsewhere have to change in step.

For drawishness I turn the shares into percentages: drawishClosePawnsPercent, drawishPawnsApartPercent, loneMinorPercent and pawnlessEdgePercent. applyDrawishness takes p as a parameter. I considered keeping the shares as separate numerator and denominator pairs. A single percent is simpler to expose and tune, and it still reproduces the current values exactly if the defaults are 50, 75, 0 and 50.

The exactness needs care. score / 2 and score * 50 / 100 agree for int64_t, because both truncate toward zero and score * 50 / 100 equals (score * 50) / 100. score * 3 / 4 versus score * 75 / 100 is also identical, since 75/100 reduces to 3/4 and truncation acts on the same rational value. Zeroing becomes score * 0 / 100, which is still 0. score /= 2 becomes score * 50 / 100, which gives the same result. Overflow is not a concern with int64_t and centipawn-scale scores, even if someone sets a large percent. The favours lambda captures score by reference, so after the lone-minor correction it still sees the updated value. That behaviour is unchanged.

Beyond this file, the pawn-structure code replaces its DOUBLED/ISOLATED/BACKWARD tables and literals with fields of the parameter set. The engine owns an evalParams that the option getters and setters read and write. Tests construct params from classicEvalParams() and hand them to the Evaluator. One thing I should check is whether the pawn cache needs clearing when structure penalties change at runtime. The cached score is stored unweighted, but the penalties baked into it would go stale. applyEvaluationChange probably handles that, and I should confirm it does.

Tests should cover three things. First, default parameters evaluate identically to before. Second, the pawnStructure weight set to zero also scales a cached pawn-structure value. Third, changing one evaluator's params does not affect another evaluator. For drawishness, set a percent in an opposite-bishops position, and separately in a lone-minor position, and confirm the final score scales by that percent.